Reports that print one form after another, each form a section of tables, blocks and boxes, have no agreed page-breaking rules. Each section should start a new page with a title showing its name and count its own pages in a "page/pages" footer. A long cell should wrap and make its row taller. A table that runs onto the next page should repeat its heading there, and a heading should never be left alone at the foot of a page. A box that may be cut should continue under the repeated heading. A block meant to stay whole should move to the next page intact. These rules need to hold for printing and preview.

Until now the layout tests cover the single-run report built from `Sample()`: a title, a column header, a detail band and a page footer. The engine is gaining sections. A row from the source can begin a new section or name one of the definition's bands. The page footer's page-number text can be a pattern filled with the page and the page count. None of the new behaviour has a test, and the break rules are easy to get subtly wrong, so I want them pinned before the engine settles.

I'll build a definition from `Sample()` and drop its column header and detail. The title's field shows data column 0, the section's name, and the footer keeps one field reading "%1/%2". Four bands follow. Band 0 is a 10 mm ruled heading, band 1 a ruled row whose cell grows, band 2 a 20 mm box that may be cut, and band 3 a 30 mm block that stays whole. On portrait A4 with 10 mm margins the body runs from 10 to 277 mm. That leaves 247 mm under the 20 mm title and 267 mm on later pages. The numbers in each case follow from this. A heading and 23 rows fill 240 mm, and a 24th row would overflow, so page 2 gets a repeated heading and the remaining 7 rows. After 24 rows a heading plus its first row needs 20 mm more, so the heading moves down with that row. After a heading and 23 rows the 30 mm block cannot fit, so it moves whole, with no heading above it.

I could assert coordinates band by band in a separate test per rule, but that buries the intent. Instead each case has a script in, an outline out, and the rule as its trace name. The outline writes each page as the footer's text followed by tokens: T:name for the title, H for a heading (with a prime when repeated), r, b and s for the other bands, a line count when a cell wraps, "+" on a continued piece, and x*n for a run of equal tokens. That keeps a 30-row table readable. The script uses the same letters, so r=long is 70 wide characters at 31 a line, making three lines, and b=long is a 40-line box.

A compact outline can hide geometry slips, so every page also gets checked for invariants. Bands abut from 10 mm down, nothing passes 277, and the footer sits at 277. The first piece of a row with a growing cell is exactly 10 mm plus whatever its lines exceed the cell's 5 mm, using `LineHeight(SongPointFont(9))`. Continued pieces are skipped, because their height is whatever was left over.

The edge cases I want covered are a heading with no rows after it, which must still print, and rows that arrive before any section marker, which should form one unnamed section titled "T:". Two sections in a row must each restart on a fresh page and count from 1/n again. That checks the page total is per section, not per run.

The test leans on engine changes that are probably made elsewhere. `ReportRow` needs `band` and `newSection`. `PlacedBand` needs its kind, band index, a `repeated` flag and a `piece` number, and `PlacedField` needs wrapped `lines` and `shownText()`. `Band` needs the heading, breakable, standalone and column-rule settings, and the page-number field has to fill "%1/%2". The existing `Bands` helper and `printedAt` are reused as they are.